Reaching the final level of the burrow game is probably not remembered now, because the saved level seems to be held to the same cap as the level list. The last level should be saved once reached, while the list still offers at most the level before it.

Today BurrowGame::init calls openLevel.load with kNoLowestLevel and kHighestListedLevel, which is data::kLastLevel - 1. I expect that upper bound also caps what gets stored. If so, reaching data::kLastLevel is cut back, or never recorded. Raising kHighestListedLevel is the wrong fix, because it would put the last level in the list, and that must not happen. So I split the two meanings. The listed range stays as it is, and a third argument sets the highest level that may be stored, here data::kLastLevel. The tanks game's GameMain::init passes std::numeric_limits<int32_t>::max() as its store bound, since play goes on past data::kStages.

The load method's signature and its save path both change with this, and every other caller needs a look. A stored level below 1 must still stand as it is, since kNoLowestLevel is the lower bound. A test should pin down three things. Reaching data::kLastLevel stores it. The list still tops out at kLastLevel - 1. In the tanks game, a stage above data::kStages is stored but still reads as the nearest stage.